The link-target reader in the unzip code still compares against raw zlib macros such as Z_OK, Z_FINISH and Z_STREAM_END, while it calls the project's own inflate wrappers. The code should rely only on the wrapper's own vocabulary, so it no longer depends directly on zlib's headers.

ReadLinkTarget inflates a deflated symlink target in one shot. It calls InflateInit with kRawDeflateWindowBits and kInflateStreamSize and checks the result against Z_OK. It calls Inflate with Z_FINISH and accepts the target only if the return equals Z_STREAM_END and the bytes produced equal size. Everything else already goes through the project's TInflateStream wrapper, so these three zlib macros are the last direct tie to zlib here. I will switch them to the wrapper's constants kInflateOk, kInflateFinish and kInflateStreamEnd, which probably live in the same header as the other kInflate names.

The values have to match zlib exactly, or the logic changes without any error. I still need to check where those constants are defined and whether other places in the code use the Z_ macros. The buffer of size + 1, the produced == size check and the InflateEnd call all stay as they are. A test should inflate a small deflated symlink entry and confirm the target text comes back. It should also confirm that a truncated or oversized stream is rejected.